The randomized test that checks the reference index against testing every record in turn covers only one word rule. It also uses short lines with few names in them, so the MASM rule and the path the index takes once a line holds many names go largely unchecked. The index is being reworked so that it is told its word rule before it is built, and lookups follow that rule. I want the equivalence tests to cover both rules and lines dense with nested, case-differing names, so a wrong match or a wrong order shows up at once.

Today the test's reference, simpleMatches, calls isReference with the line, the name and the label flag, and nothing else. The index is built without being told any rule. The random lines are at most 30 characters, drawn from "aAbBc:,. ]+\t\xE9", over 200 rounds. That exercises one rule only. Under the header's new contract, the word rule has to be set before the first update(), and Segment::build now takes the rule. The existing test would therefore be building an index without setting a rule. That alone means it has to change: it must call setWordRule on each index and pass the same rule to isReference in the reference. I need to confirm that isReference takes a rule argument in this form.

I alternate the rule by round parity rather than running each round twice. Doubling the rounds to 400 keeps 200 per rule. Each round still grows its own list a few records at a time, so both rules get one segment and several, and both the forEachReference and countReferences paths.

The alphabet needs characters that separate the rules. Per the plain MASM check in the new table test, '>' ends a whole word under MASM, and '@' is a name character there. So I add '>' and '@' to the random alphabet. Without them, the two rules would rarely disagree on these lines, and a rule mix-up in the index would pass.

The bigger gap is the scan path. wholeWord tests up to kSearches (8) names with a search each, and only names no longer than kSearchedNameLength (32). Past that, the line is scanned once through an automaton, which is now a WordTable for the names it can hold and a NameIndex for the odd rest. Short random lines over a small, slowly growing list seldom hold more than eight matching names, so that branch is probably hit only occasionally. I want a second test that forces it.

That test builds one fixed list: every stem in a small set with each of 'a', 'A' and 'b' appended, giving one- to three-letter names that nest ('a', 'aa', 'aaa') and differ only by case ('aA', 'AA'). Labels alternate by position, so the label check is mixed in. Lines run up to 119 characters from "aAb ,>:]", with labelCheck always true. Each line holds many candidate names, well past the eight that are searched one by one. The test runs under both rules, with the index updated once per rule, and asserts that forEachReference yields exactly the vector simpleMatches gives. Comparing the vector pins down the order as well as the set, since the header promises the same order as testing every record. The failure message carries the line so that a mismatch can be reproduced.

Edge cases follow from the alphabet. ':' and ']' matter to the label test and to where a word ends. ',' and ' ' are delimiters. '>' only ends a word under MASM, so the same line can legitimately match differently under each rule. The stems give 33 distinct strings. Some are equal ignoring case, which exercises the index's handling of case-insensitive duplicates against the per-record reference.